Copying a message from the received-messages list with Ctrl+C only copies the single selected cell. To get the text, a user has to move the cursor to the "Mensaje" column. Ctrl+C should copy the chosen messages whole, the way a person reads them: date, sender, called name, then the text. The Samba end-to-end test should check this.

Right now the Samba reception test opens "Mensajes recibidos" and presses ctrl+End, Home, Right, Right to land on the last row's "Mensaje" cell. It then expects the copy to equal just the text. The copy is changing to whole messages, built the way ModeloRecibidos::comoTexto formats them: a "Fecha: date time" line, "De:", "Para:", then the text and a newline. So the test only needs ctrl+End to select the last row, with no column navigation.

The date and time depend on when the message arrived, so I won't compare the whole string. I check that it starts with "Fecha: " and ends with the De/Para/text block. The sender is the local user, because smbclient sends as that user, so I read it through getpwuid(getuid())->pw_name. The called name is "recibe". Both assertions print the copied text when they fail. The check that the history holds exactly one entry stays as it is. This file probably needs the headers for getpwuid and getuid, which is still to check.